The "stored login" log line and the session-file test trust `protectionName()`, but that name is set even when the keyring does not respond. So a Linux box with no running Secret Service logs its login as sealed when it is actually saved as a plain owner-only file, and the test checks the wrong layout. The log and the test must describe what really happens.

Right now the session test picks the layout to expect from `os::protectionName().empty()`. That name now always reports the platform mechanism, "DPAPI" or "Secret Service", whether or not it answers. So on a Linux machine with no keyring session, the test would assume a sealed file while `saveSession_` actually writes the plain owner-only layout. The same wrong assumption sits in the startup log in main. The account should log what it really did, once, at its first load or save. That logging moves into Account, and the include of the protect header in main goes away.

In the test I decide "sealed" by asking the mechanism directly: call `protectForUser` on a one-byte vector and check `has_value()`. This matches the condition `saveSession_` uses. `TW_REQUIRE_KEYRING` still demands that sealing work. The plain branch keeps checking the 32-character uuid and an empty refresh_token. The os protect test flips too: `protectionName()` must be non-empty even when sealing fails.